The status command's JSON output does not match what the tool now knows about an install. It can list several "supervisors", or none at all, because it looks at every name in ./tmp/, and the programs' own temporary files live there too. It also leaves out the supervisor's build revision and how many reloads failed. Empty fields are inconsistent: a missing directory comes out as an empty string, and a program's space is only given while the program runs. I want the JSON to describe the one supervisor holding the install directory's lock, include those new fields, and use null wherever a value is absent, so scripts can rely on it.

Today format_status_json walks s.supervisors and emits one object per entry. That list came from gathering every NAME in ./tmp/ with a .run or .state suffix, so stray files could add entries and an idle install produced an empty array. Gathering now finds only the supervisor that holds the install directory's lock and fills a single s.sup, so the JSON has to read from that one field. I keep the "supervisors" key as an array holding exactly one object. Existing consumers probably index into it, and a lone object would break them. A supervisor that is not running still gets an object, with pid null, so readers always find one.

The supervisor state now carries a revision and a reloads_failed counter, and the text formatter already reports both. The text shows "reloads not done" next to the upgrade counts and uses version_text for the version. The JSON should report the same facts. reloads_failed follows the pattern of upgrades_installed and upgrades_failed: it goes through add_optional gated on sup.has_state, so it is null when there is no state file rather than a misleading zero. revision sits beside version.

The null-or-string pattern for version is already written out by hand twice, for the supervisor and for boot_space. With revision and directory it would appear four times, so I am folding it into one small helper, add_text, that emits null for an empty string and the UTF-8 text otherwise. Using it for directory changes behaviour on purpose. When the run file is missing, directory used to appear as "", and the text formatter already prints no directory line unless has_run_file is set. config_error keeps its own hand-written branch; I am leaving that alone for now.

The space fields change too. A program's "space" used to be emitted only while it was running, written out inline as "data" or "system". Now it is always present, named through space_name(p.from_data). Judging no longer copies sup.data_space into p.from_data, so I need to confirm that gathering sets from_data for every program, stopped ones included. Otherwise the value would be wrong rather than merely absent. boot_space likewise stops comparing s.boot_space against BOOT_SPACE_DATA and uses space_name(s.data_space). The same naming then covers both places, and the output matches whatever install_status now carries.

There are a few edge cases to keep straight. When pid is 0, started, uptime_s and build_since are already null, through the sup.pid > 0 guards, and those stay. With no state file, upgrades_installed, upgrades_failed and reloads_failed are all null together. With an empty version or revision the fields are null, never "". run_file is still emitted as a plain string. Because the name comes from the supervisor's argv0, that string should normally be non-empty, but I should check the path where name_files fails. The notes array and the final print are unchanged.

A test should render status for a stopped install with neither run nor state file, and for a running supervisor with state. It should assert the following: "supervisors" always has length one; directory, version and revision are null when empty and strings when set; reloads_failed is a number only with state; every program carries "space", whether running or not; and boot_space.space reads "data" exactly when data_space is set. The text and JSON outputs should also agree on the revision and the reload count.